The Info Assistant dock only shows a placeholder panel with a document label. It should be a real assistant: a report text built from stock dictionary phrases and per-parameter phrases, with its phrase lists saved to the program folder. That lets users write reports from reusable wording.

Today every dock slot in BuildPanels is a plain CDocPanel. Its one constructor sets up the placeholder label and calls Refresh, which fills that label with the bound document's name or "(none)". The Info Assistant needs its own widgets: a tab sheet with the Dict and Para table pages and a text box. So it has to derive from CDocPanel to keep fitting the m_panels slots and BindDocument, but without the placeholder. I'll add a protected constructor that takes an OwnLayout tag. It only sets the object name and minimum size, creates no label and does not call Refresh. A tag type is better than a flag argument because it can't be confused with the public constructor's parameters.

Because m_label stays null on that path, the base Refresh must return early when there is no label. The base class may still call Refresh, for example from BindDocument or OnDataShellAdded, and it must not dereference a missing label. CInfoAstDlg overrides Refresh with an empty body anyway. MainFrame builds CInfoAstDlg for kPanelInfoAssistant, calls LoadStringList, and gets a ShowInfoAssistant method. Tests should check that the derived panel has no placeholder text, that binding a document doesn't crash, and that ordinary panels still show "(none)".